GetRGBBinFormat still spends noticeable time in memory allocation when it is called repeatedly. Each call allocates a fresh picture-sized scratch buffer for splitting channels, and that costs page faults. Repeated calls on the same thread should reuse memory instead of paying that cost every time.

Right now GetRGBBinFormat builds a local cv::Mat channel of height by width CV_8UC1 on every call. It then runs the three colour channels through that one buffer, from c = 2 down to 0, into blueOut, greenOut and redOut. An earlier pass already cut this from three buffers to one, but one picture-sized block per call still hurts. glibc probably serves blocks that large with a fresh mapping, so every call pays for new zeroed pages and faults them in again, and that can cost more than the conversion itself.

I'll make the scratch Mat thread_local and call create(height, width, CV_8UC1) on each call. create reuses the existing storage when the size and type match and reallocates only when they change. Per-thread storage avoids any sharing or locking if callers run in parallel, and it doesn't change the function's signature. The trade-off is that each thread keeps one buffer for the last picture it converted until it exits. I should check that the loop writes the whole buffer before reading it, because a reused buffer now holds data from the previous call. A test should convert images of different sizes back to back on one thread and compare the outputs with a fresh conversion.